The output-file layer picks the process exit status itself and returns it together with its reason, which mixes command-line policy into file handling. Commands should decide the status instead: naming and usage mistakes still exit 2, and write failures still exit 1.

Right now the sensitivity command calls files.Open(), files.FlushSummary() and files.Commit(). Each returns an optional Failure that carries both a status and a reason, and the command passes failure->status straight to Fail. So the file layer decides that a picture sent to standard output or an input/output collision means 2, while CannotWrite means 1. I am moving the file methods to Expected<void>, which carries only a reason. Name checking then has to be its own step, CheckNames, split out of Open, so that the exit 2 belongs to the step that fails rather than to the value returned.

Every command that opens outputs needs the same two statuses. So I add one shared OpenOutputFiles helper in the common command file and use it here as well as in merge and tactics. I also still need to check that its declaration is visible from this file. Flush and commit failures become Fail(1, done.Reason()). Tests should pin three things for the sensitivity command: --plot set to "-" exits 2 with its picture message, a collision exits 2, and an unwritable target exits 1.